When the settings ask for the setup dialog at start (checkMp3File is 2), association handling opens a dialog directly, even in headless runs or runs driven over the control protocol. In those runs no one can answer it, and a client driving the protocol never learns that setup was asked for. Also, when the window runs as lumetra-window, the desktop entry and associations record that binary instead of the lumetra front program the desktop should start. Both need fixing so setup and associations behave right in every mode.

Today ApplyAssociationSettings calls platform::ShowDialog(settings::kSetupTitle) itself when checkMp3File is 2. That ties the association code to the dialog layer and to one way of running. It cannot tell a headless or control run, where an event should go out, from a window run, where the real setup dialog should appear before the window. I don't want to pass the command line into this file. Instead I give ApplyAssociationSettings a std::function<void()> showSetup that it calls in place of ShowDialog, so the caller decides. Start-up then passes a lambda. That lambda emits a "dialog" event carrying kSetupTitle for headless or control runs, and shows the setup before the window when a window exists and the run is not headless. The header gains <functional> and a note that showSetup stores the settings on OK. With that, the message_box and preferences includes are no longer needed here.

ExecutablePath reads /proc/self/exe, so in the window program it returns the lumetra-window path. The desktop entry should launch lumetra. If the path ends in "-window", I strip the suffix. I return the stripped path only if access(..., X_OK) says that file is executable, and otherwise fall back to the real path, which covers installs that lack the front binary. readlink failure still yields "". Tests should check the suffix stripping with and without an executable sibling, a path without the suffix, and that showSetup runs exactly when checkMp3File is 2.